Member variables in this project follow two naming styles at once. Some classes use an m_ prefix: the download-file helper, the update downloader, the transfer-package builder and the staged replacement. The agreed convention is a trailing underscore, and the mix makes the code harder to read and review. These classes should use the trailing-underscore style for their data members. Behaviour must not change at all: the temporary download file, its permissions, the flush and the rename onto the target all stay exactly as they are.

The download-file class keeps three members, m_target, m_file and m_error. The constructor sets a hidden template beside the target, a dot plus the file name plus a random part ending in ".download". open() creates the parent path, opens the temporary file and widens its permissions. finish() flushes it. commit() closes it, moves it onto the target with std::rename and turns off auto-removal only after a successful move. None of this is wrong. The only issue is that the members use the m_ prefix, while the project standard is a trailing underscore.

I am renaming them to target_, file_ and error_, in step with the other classes being converted: UpdateDownloader, the transfer Builder and StagedReplacement. I am not doing a broader cleanup here. Mixing a rename with any logic change would make review harder, so I leave the template string, the permission set, the error strings taken from errorString() and strerror(errno), and the order of close, rename and setAutoRemove exactly as they are. The declarations in the matching header have to be renamed too, probably along with any inline accessors there such as target() and size(). The public accessor names stay, because UpdateDownloader calls program.target().

There is one cosmetic catch. The continuation lines of the setFileTemplate and setPermissions calls were lined up under the old, longer name, so they end up one column off after the rename. A formatter pass can fix that, or I can leave it for now. No new test is needed. The existing download and commit tests should pass unchanged, and a build confirms that no m_ reference is left behind.